The online features always talk to the club server at the built-in records address, and the options dialog gives no way to change it. Users who run or join a different club server need to type its address in the options, have it checked, and have it kept in the settings file.

Settings already holds the records address in two forms: RecordsAddressPlain and an enciphered RecordsAddress that is saved as line 27. EncipherAddress and DecipherAddress convert between them. The default club comes out as http://127.0.0.1:8080. What is missing is a way to take a typed address safely. I'm adding CheckClubAddress, which validates and normalises the text, ClubAddress, which reads the club back as the records address without "/records", and SetClubAddress, which stores "/records" appended and keeps both fields in step. Doing the validation in settings rather than in the Qt page lets it be tested without a UI.

The rules: trim blanks, and refuse control characters or anything outside printable ASCII. Allow only http:// or https://, with the scheme matched case-insensitively. Refuse user parts, queries, fragments and backslashes. The host must be a plain host name, an IPv4 address or a bracketed IPv6 address. A port, if given, must be 1..65535. Drop a trailing "/" or "/records". Overlong input fails.

On the DLL options page I add an Online group with a line edit, sync it from the settings, and apply it on editingFinished. A rejected address puts the stored text back before the notice appears. That way the focus change the message causes does not run the check a second time.

Tests should cover the accept and refuse table, the "/records" round trip through FormatSettings and ParseSettings, and that a refused address leaves both address fields unchanged.